The command-line play session and the hub test fixture each define their own class that connects a map view to the main frame hub without a screen. The two copies differ only in how they expose running timers and in whether beeps are printed. When the view-host interface changes, both copies have to be edited in step. We want one shared headless view host wired to the hub that both places use. The play session must still print "beep: <type>" for each beep.

Right now the CLI header declares `PlayViewHost`, which keeps a private timer set behind `IsTimerRunning`, writes beeps to an `std::ostream`, and forwards `CurrentTool`, `GetStampObject`, `SetCurrentTile` and `RequestTool` to the `MainFrameHub`. The test fixture has `test::HubViewHost`, which does the same forwarding but exposes `timers` publicly and ignores beeps. Every radar and invalidation override is a no-op in both. I'll move a single `HubViewHost` into the frame layer and delete both local classes. With the class gone, this header no longer needs `editing/ViewHost.h`.

For the shared class I'm choosing the `IsTimerRunning` accessor over a public set. The random-input test then calls `host.IsTimerRunning(timer)` and refers to the type without the `test::` prefix. Beeps become an optional `onBeep` callback instead of a stored stream, so the test host can stay silent and `PlaySession::AddView` can attach a lambda that writes "beep: " and the type to `std::cout`. That keeps the play output the same. A callback also avoids tying the frame layer to iostreams. The constructor takes the hub and a `Prompt&`, so it works with both `PlayPrompt` and `FakePrompt`. When `onBeep` is empty, `Beep` must do nothing. Tests should check that a started timer is reported as running and that a stopped one is not. They should also check that the play session still prints the beep line and that tool requests still reach the hub.